When one Internet mail reaches several FidoNet users through the mail server, the import ignores the envelope recipient the server writes into the header. It cannot tell which user a delivered copy belongs to. Import should read that recipient so each copy goes only to its own user and is not taken for a dupe of the others.

Today the header parser in this file walks a table of field names. Each name has a handler that fills curmsg, and the first name that starts the line wins. Nothing reads "X-Original-To:" or "Delivered-To:", so the envelope the mail server wrote is lost. The history key is also just the Message-ID, so a second copy of the same mail for another user looks like a dupe. I add two handlers. The first keeps only the first X-Original-To. The second collects Delivered-To values up to MAXDELIVEREDTO, since each relay adds one. Both strip angle brackets and white space. Delivered-To values are cut to 127 characters so they fit like origto, which is a text128. Matching these against FidoNet users probably happens in import/envelopeto.h, which then sets hasenvelope.

The history key now gets a "to:" recipient part, and legacymailkey covers history files written under the old keys. Tests should check these cases. An address in angle brackets and a bare address must both come out the same. A second X-Original-To must be ignored. The Delivered-To count must stop at the limit. Folded or padded values must lose their white space.